The Vietnamese text guard called `has_dash` also returns true for the minus sign (U+2212), which the name hides. A general `util::has_dash` now means only the three range dashes. The Vietnamese guard's name should say it includes the minus, so the two are not confused.

The `lang::vi` guard returns true for a hyphen-minus, an en dash, an em dash or the minus sign U+2212, and every dash-reading stage calls it as a cheap pre-check. A `util::has_dash` is now wanted that covers only `-`, U+2013 and U+2014, and it leaves out the minus sign. Two functions under one name with different meanings invite mistakes. Someone could swap one for the other and quietly skip texts that hold only a minus. So I rename the Vietnamese one `has_dash_or_minus` and keep its behaviour. I do not narrow it, because the percentage-negative and debit-sign patterns probably rely on the minus getting through.

Every caller changes with it. Those include the size, day, clock, weekday, plate, score, team-tag, dash-group and range stages. `read_debit_signs` separately checks for E2 88 92, which is redundant, so that check can go. The existing test switches to the new name and still checks that U+2010, U+2011, U+2015, U+2192 and truncated E2 sequences are rejected.